The screen-saver password can be changed by two dialogs at the same time, and the second one can silently write over a password the first just set. That second dialog was opened when no password existed, so it never asked for an old one. Each change should be judged against the password the dialog was opened for: if that has changed, nothing is written and the dialog must ask again. A stored password that cannot be read is also a problem. Today it shows up as a wrong old password. It should be reported as unreadable, naming the file or folder to remove.

Today `ReadStoredHash` sorts what is on disk into None, Hash or Unreadable. The three public calls each open the folder and read it again. `ChangeScreenSavePassword` asks `ScreenSavePasswordSet`, then `CheckScreenSavePassword`, then calls `SetScreenSavePassword`, and that last call opens the folder a third time. Nothing ties these steps together and nothing ties them to the moment the dialog opened. So two dialogs that open with no password set both skip the old-password check, and whichever finishes last wins. An unreadable file comes back as WrongOldPassword, which sends the user hunting for a password that does not exist. There is a further gap: any text up to `kLargestHash` counts as a Hash. A garbage line or a two-letter string would be handed to crypt as a setting, and those two letters would pass as an old DES salt.

I want a value for "the stored password as read", called `StoredPassword`. It holds a state, the hash, and, when unreadable, the path that is in the way. A defaulted `operator==` over all three gives "nothing was stored in between". The dialog keeps the value it opened with. `ChangeScreenSavePassword` takes it by reference and compares it with a fresh reading. If the two differ, it writes nothing, updates `seen`, and returns ChangedMeanwhile, so the dialog can reopen with the old-password field. The file logic moves into a `PasswordFile` struct with `Read`, `Unusable`, `Matches` and `Store`. It is a friend of `StoredPassword`, so the fields stay private in the header.

The comparison only means something if reading, checking and writing happen as one step. I will flock the folder's own descriptor. The password file is replaced rather than written in place (`ReplaceFile`), so a lock on the file would not carry over. A separate lock file would be one more thing someone could plant. `LockFolder` tries with LOCK_NB, sleeps 10 ms after EWOULDBLOCK or EINTR, gives up after 500 tries, and returns false on any other error. Closing the folder releases the lock. `SetScreenSavePassword` takes the same lock, so a plain set cannot slip between another change's read and its write. Plain checks stay unlocked. That is probably fine, because the file is replaced whole, but it needs a look at `ReplaceFile`.

The checks inside the lock run in a fixed order: changed meanwhile, then unreadable, then old password, then confirmation. A separate case is a folder that cannot be opened with kMakeFolder. Only something in the way stops the folder from being made, so I read again without the lock. If the reading still equals `seen`, the answer is Unreadable or NotStored. Otherwise it is ChangedMeanwhile. Losing the lock after about five seconds gives NotStored.

Reading gets stricter. A hash counts only if it starts with '$' and `crypt_checksalt` returns CRYPT_SALT_OK. Anything else becomes Unreadable and names `ScreenSavePasswordFile()`. A folder that exists but is not a private folder of ours names `PasswordFolder()` through `Unusable`. Only `kLargestHash + 1` bytes are ever read, so an oversized file is rejected without being loaded. A named pipe is still refused by `OpenOwnFile` without blocking. The empty password still removes the file, now under the lock.

Elsewhere, the header gains the class and the two new PasswordChange values. The dialog has to reopen with the old-password field and a message on ChangedMeanwhile, and it has to say Unreadable and show the path. Every caller of `ChangeScreenSavePassword` needs a `seen` value. The tests should pin down several things. The change table should read `seen` first. Every unreadable case (garbage, empty, folder, link, too long, 100 MB, someone else's file, pipe, a folder open to others) should report Unreadable with the right path. Those cases should match nothing, and a change attempt should return Unreadable while leaving the file untouched per lstat. Finally, two dialogs run at once should show the second one asked for the first one's password and never writing over it.